The fuzz harness for the plugin's file and MIDI handling has drifted from the terse style of the rest of the file. Some helpers and targets are spread over several statements, temporaries and blank separator lines, while their neighbours are one-liners. This makes the file longer and harder to scan side by side. I want it tightened to the same compact style throughout, with every target still exercising and checking exactly what it does today. Failure output should stay readable. The "does not trigger its row" message is shared by more than one target, so its wording should suit all of them.

The file is a set of fuzz targets. They write fuzzer bytes as audio files, data.xml, midi.map, .config files and playlists, then check round trips through `roundTrip`. A MIDI program runs through processBlock, and every learned mapping must be a message's text and trigger its row via `triggersItsRow`. The checks are fine. The problem is shape: `write` is a multi-line block while its siblings are one-liners, `sample` uses an if-then-return, and `roundTrip` declares `backup` up front and bails out early. Several targets keep temporaries that are used once, and blank lines separate several of the functions.

I will restate each piece in the dense form the other helpers already use, and avoid any wider restructuring. `write` becomes a one-line function. `sample` returns the file through a comma expression after the existence-or-create check. `roundTrip` moves `backup` into an if-with-initializer that guards on `bak.deleteFile() && write (file, input)`. This is the exact negation of the old early return, so the three expectations run under the same conditions. In `configFile`, `midiMessages` and `fail`, statement pairs join with the comma operator. The `config.reset()` happens before the pass check, and `loadFromHexString` runs before the emptiness test. The stderr print still happens before `std::abort()`.

I will also trim some temporaries. In `triggersItsRow` I drop `text` and call `MidiMap::messageText (message)` where it was used. That function should be pure, though I still need to confirm it. `triggersItsRow` is also called from `midiMessages`, where the processor learned the message, so I will shorten its failure text to "the message … does not trigger its row". In `midiMap`, `row` moves into the lambda's init-capture. Capture initializers are evaluated when the lambda is created, and that lambda is an argument to `roundTrip`. The other arguments, `getMapFile()` and the block, do not touch `random`. So `row` still comes from the same draw after the message. This matters because the random sequence must stay tied to the input for reproducibility. `action` moves into an if-initializer. The `learned` array now comes before the learning step, which changes nothing.

Two orderings need care. In `audioFile`, `loopEnabled` is now set right after `addFile` and before the cue and loop points are assigned. Nothing reads it until rendering, so this should be harmless, but I should check that assigning `entry.cue` or `loopA`/`loopB` does not consult `loopEnabled`. In `playlist`, the clear button and `timerCallback` run inside the return expression, before the joined string is built. `paths` was filled earlier, so the returned text does not change. The comment about `timerCallback` showing the current entry moves up next to `stopTimer`.

I considered helper macros or splitting targets into smaller functions, but that would add indirection and clash with the one-expression helpers (`expect`, `homeFile`, `seededBy`). Removing the blank separators also matches the rest of the file, where functions run back to back after their doc comments.

Nothing else should need to change, because the target table and `findTarget` keep their names. To test this, I will run the existing corpus against every target before and after the change and expect the same pass or fail outcome for each input. I will also compare the sequence of `random` draws in `midiMap` for a fixed input, and confirm that a deliberately broken mapping still reports through `fail` with the "==velorin-fuzz==" prefix and aborts, or reaches `onFailure` when it is set.